When the system refuses to start a new thread, for example under tight process or thread limits, the program dies at startup with an uncaught exception. It should still start, just without the speed-up from reading settings and font configuration in the background.

Today RunProgram launches OpenSeededSettingsStore on a worker with std::async and std::launch::async. StartReadingFontConfiguration hands back a std::jthread that runs FcInit. Both kinds of thread creation throw std::system_error when no thread is available, and nothing catches it, so startup ends. Both pieces of work are only optimisations: the store can be read on demand, and Qt loads the font configuration itself when the first text is measured. Failing to get a thread should just mean doing without the head start.

For the store, I catch system_error and fall back to std::launch::deferred with the same lambda. The later get() then runs the read on the main thread, and the code after it is unchanged. For fonts, the starter returns an empty jthread on failure, and its header comment says it is not joinable then. Here I guard the join with joinable(), because join on an empty thread throws too. A test should simulate thread creation failing and check that the store still opens and the window is wired.